The simulated display component only composes its screen when the test-control API asks for a snapshot. A developer running the simulator therefore cannot watch what the display would show while it runs. There should be an opt-in live view: with PELLIX_SIM_DISPLAY=window, the composed screen appears in a real window and is redrawn at every display refresh while the component is Executing. The view should honour the selected mosaic layout, drawing higher-priority windows over lower ones, and should close when execution stops.

Today the display component keeps per-port screen state in m_aoScreen. On each OnTick under m_oDisplayMutex it takes newly shown frames and queues superseded buffers for return outside the mutex. The picture itself is composed only for snapshots. The header's comment says exactly that, and the implementation file includes CRgbImage.h for that composition. Nothing renders continuously. To see the display live I need a window owned by the component thread, opened at the mode's screen size when we enter Executing and closed when we leave it. OnStateChange already has the start and stop points next to StartClock and StopClock, so that is where the open and close belong.

I'll keep the windowing in a separate class, CDisplayWindow, held as the member m_oWindow. Because the header now uses it as a by-value member, it has to include CDisplayWindow.h. I'll move the CRgbImage.h include into the header as well and drop it from the implementation file. Whether the window is wanted is decided by CDisplayWindow::IsWanted, which reads the environment switch. At each tick, if the window is open, ShowInWindow gets a frame buffer from BeginFrame and returns early if it gets null. It reads the port definitions and the screen size before taking the mutex. Then, under m_oDisplayMutex, it asks VisibleWindows for the windows that have a frame, ordered by priority. The sort is stable, so windows with equal priority keep their port-map order. Each one is drawn, and then Show is called. I make VisibleWindows a separate helper so it can probably be shared with the snapshot composition rather than duplicating the layout logic.

Edge cases: when no port map is selected, VisibleWindows returns zero and the frame stays blank. ShowInWindow runs before ReturnBuffer, so pixels are read while the buffers are still ours. Tests should check the ordering by priority, the empty result without a map, and that leaving Executing closes the window.